The trailing comments on the button and label member declarations in the tutor dialog class no longer line up with each other, so the block reads unevenly. The formatting should match what the project's formatter produces, so later runs of the formatter leave these lines alone and unrelated diffs stay clean.

The member block declares Label1, ListBox1, Label2, the BitBtn buttons, SpeedButton2, Label3 and Memo1, each initialised to nullptr. Label2 and BitBtn1, BitBtn2 and BitBtn4 carry their doc comments at a shorter indent than SpeedButton2 and Label3. The longest declaration in the run is SpeedButton2's, so the consecutive trailing comments should all start where its comment starts. That is probably how the formatter aligns a run of consecutive trailing comments. I only change the spacing before the comments on those four lines. The declarations, the initialisers and the comment text stay as they are. The ListBox1 line has no comment, so I leave it alone.

The same formatter pass also touches the ternary continuation in TutorListModel::Show. There I only shift the indentation by one column, and the logic is unchanged. Nothing here changes behaviour, so a test can't check anything new. The useful check is that running the formatter again changes nothing in these files.